The postings index code lives in one large header. The segment reader hands back each record as a whole object that owns its ids in a small-vector posting list. The merge then copies those ids again into its own output, so every record costs an extra allocation and copy, and a long list is built up piece by piece in a container nobody keeps. I want the reader to give a record's key and count first and then put its ids straight into a buffer the caller owns. The code should also be split into smaller headers, and callers and tests should keep working against the new layout.

Right now the tests include spillable_index.h and exercise, among others, three things there. The first is PostingList, an id list that keeps two ids in place, then moves to a buffer of four and doubles. The second is PostingTable. The third is SpillSegmentReader, whose next_record returns an optional record with a key and a PostingList of ids. The reader tests check the key and then look at ids.ids(). The range-offset test walks every record and advances its expected offset by 8 plus 4 times the id count.

The trouble is that next_record builds a fresh PostingList for every record, a separate container with its own growth policy. The merge only wants to gather the ids of one key across segments into its own output. So the reader is changing to a two-step interface. next_head returns an optional head carrying key and count, and append_ids(count, ids) appends that many ids onto a vector the caller supplies. With this the merge can pour several segments' ids for the same key into one buffer with no intermediate object. At the same time the code splits into a segment-format header, posting_table.h, and postings_merge.h. Tests and other sources now include postings_merge.h.

I could instead keep next_record and have it return a plain vector. That still allocates per record and still forces a copy when several segments contribute to one key, so the split interface is the better fit. PostingList also loses its reason to exist. The new PostingTable keeps a count table and a log, and the size estimate in posting_table.h is now fixed amounts per id rather than the list's real capacity. The PostingList tests (inline-then-doubling capacities, extend_uninitialized growth) go away with the type rather than pinning dead code.

The reader tests still want to reason about whole records, so I'll add a static read_record helper to the fixture. It calls next_head and passes any error on through common::fail. When the head is empty it returns nullopt. Otherwise it appends the head's count of ids into a fresh Ids and returns a key/ids pair. The assertions then read first and second instead of key and ids.ids(). The long-list test compares against a plain Ids by index. The range test keeps the key in a local and computes its offsets from second.size(), so the 8 + 4 × count layout is still checked.

There are a few edge cases to watch. The end of a segment now shows up as an empty head, and the first reader test must still see exactly two records and then an empty result without reading past the end. ReaderTakesALongListInPieces matters more now, because append_ids has to deliver all kDocs ids across buffer refills, in order. Since append_ids appends rather than replaces, the helper must start from an empty Ids each time, or stale ids would pass for real ones. Errors from either step must come through the helper as failures, not as an end of segment.

Outside this test file, the other sources that included spillable_index.h switch to postings_merge.h. Whatever else used PostingList or next_record probably needs a look too. Together the tests should pin down the record order, key and id contents, the clean end, long lists read across refills, and the recorded range offsets and record counts matching the bytes actually read.